In a narrow window, the quick-pick cards on the sales page cut off their text. The name already shrinks to fit, but the price and the stock line keep a fixed size. When the card is narrow, a long price or stock text gets clipped at the card's edge. The name is also only allowed to shrink so far before it stops. Every text on a card should fit its width rather than be cut, so a cashier can always read the full price and stock on a squeezed card.

Today `CardItem::fitName` runs on every resize. It steps the name's pixel size down from `kNameSize` toward `kSmallestNameSize` (19 down to 12). It stops at the first size where every word's `horizontalAdvance` fits the card width less `kHorizontalMargins`, and where the word-wrapped bounding rect stays within `kNameHeight`. The price and stock labels are built with hard-coded sizes, 16 and 15, and nothing ever adjusts them. The layout is also starting to let cards get narrower than a tenth of the window, down to a minimum width, so the row of five plus its search tile stays whole. That makes clipping of the single-line price and stock texts more likely. The name's floor of 12 may also be too high at that minimum width.

The fix is the same shrinking loop applied to three labels, so I want one helper rather than three copies. `shrinkToFit` takes the label, a starting size and a predicate over `QFontMetrics`. It walks down while the size is above a shared `kSmallestSize` of 11 and breaks on the first fit. It then applies whatever size it reached, which is the smallest when nothing fits. That drops the old floor from 12 to 11 for the name as well.

The name's predicate keeps both old conditions, the per-word width check and the wrapped height check. The price and stock only need their text's horizontal advance to fit the width, since they are single lines. I rename `fitName` to `fitTexts`, including in the header, because it now covers all three labels. I also name the price and stock sizes as constants so the constructor and the fitter start from the same value. Otherwise they could drift apart.

One subtlety: `shrinkToFit` reads the label's current font. If a card grows again, each label must be able to grow back. That works because the loop always restarts from the given top size, not from the label's current size. An empty price string trivially fits, so a card without an amount keeps its full price size. If even 11 pixels is not enough, the text will still overflow. I accept that as the floor rather than shrinking to unreadable sizes. Separately, cart rows get word wrap on the name so a long name takes a second line instead of being cut. That is the same principle applied outside the cards.

Tests should pin down behaviour in a narrow window, 800 wide. The service and product rows stay whole, with the search tile at the same height as the first card. The cart table keeps its width, and the panel scrolls beyond the right edge. For each quick-pick layout, every card or tile should end inside the cards area, with nothing squeezed below it. It would also be worth checking that a card's price and stock advances fit within its width at the minimum card width.